When games finish during a batched rollout, starting new ones needs a separate reset call. That call spins up its own team of threads after the step. Stepping live games and restarting finished ones should happen in one pass, with each restarted game still seeded the way a reset seeds it.

Today StepGames takes a mask and actions. It runs ForMasked over the masked games, throws the agent's shot if the game isn't over and the agent is to move, and then calls Continue. Restarting a finished game means a second ResetGames call, so each rollout tick pays for two parallel regions. The Python binding also overloads step with a bool opponent that switches to OpponentMoves. I'll give StepGames a restart mask and per-game seeds. Inside, I'll OR mask and restart into a temporary vector so that one ForMasked covers both. Restart takes priority over throwing. A restarted game calls StartGame with hammer -1, so the seed decides the hammer, and then runs Continue like any other game. That way the built-in opponent plays up to the agent's first stone, and rewards and outputs are written in the same way.

For the binding, step gets restart and seeds, with length checks on both. The opponent path becomes its own opponent_step, since OpponentMoves takes neither argument. Python callers of step(opponent=...) probably need updating. Tests should check three things. A game with both mask and restart set restarts and does not throw. A restarted game's reward is zeroed. Output matches ResetGames with hammer -1 for the same seed.